The app's main entry point doesn't let anyone configure the ad client from the command line. Testers can't point it at another ad server, request host or static host, or make the device appear to be somewhere else. That makes it hard to run it against test ad networks or simulated locations. If a given location can't be used, startup should fail with a clear message.

Right now main only registers the classes and passes argc and argv to host::ApplicationMain. It never touches PennantConfiguration or geo::LocationSource, so the ad client runs on whatever defaults those have. ApplicationMain probably already takes a callback that gets the parsed host::Options and an error string, which is better than parsing arguments again in main. I'll pass a function that copies the optional adServer, requestHost and staticHost values into the shared PennantConfiguration, and only when they are set, so the defaults stay otherwise. It then configures the location, either from the option or from settings when none is given. Whether ApplicationMain still takes that parameter needs checking, along with what it does when the callback returns false.

The edge case is the location step. If configure returns a core::Error, I turn it into "bad location: " plus its description, or "unreadable" when there is no description, and return false. Tests should check three things. Options that are missing leave the configuration alone. Each host option ends up on the shared configuration. A bad location string makes startup fail with that message prefix, while having no location option falls back to configureFromSettings.